Two of our QP solvers, the dual active-set solver and the primal active-set solver, each carry their own copy of the same equality-constrained step on the free variables. That step factors A_F·H⁻¹·A_Fᵀ, rejects numerically dependent rows, solves for the multipliers and recovers the free-variable step. The copies already differ in small ways and can drift apart, for example in the dependent-row threshold. I want one shared implementation used by both, with unchanged results and the same rule for rejecting dependent rows.

Today `active_set_qp` builds S = AF·Y, takes an LDLT of it, and returns false if the factorisation fails or if the smallest pivot is not above 1e-12·max(1, largest pivot). It then solves for rW from rhs + AF·u, and only when nf > 0 forms sF = Y·rW − u and scatters it into `sol`. `primal_active_set_qp` does the same work with a different layout. It starts tF at −u, computes Y from `factor` only when k > 0, runs the same LDLT and pivot test, and adds Y·λ. Any fix to the dependency test or to the solve has to be made twice.

I'll pull this into one free function. It takes AF, Y, u and rhs, fills v = Y·λ − u and λ, and returns false on dependent rows. I declare it in the header next to `ActiveSet` with a comment saying what v and λ mean. I pass Y in rather than the factorisation because the two callers factor H differently, one with an LLT on the free block and the other with `factor`. Passing Y keeps the helper independent of either. The pivot test and the 1e-12 threshold move over unchanged.

The edge cases are shapes. With k = 0, λ is an empty zero vector, so v reduces to −u, and that only works if Y is nf×0. The primal caller therefore needs an explicit Matrix::Zero(nf, k) whenever nf or k is zero. In `active_set_qp`, Y is assigned only when k > 0, so I still need to check that its declaration gives it nf×0 otherwise. With nf = 0, u is empty and the scatter loop simply does nothing, so the nf > 0 guard can go. Tests should check that both solvers return the same results as before, including cases with no active rows, with no free variables, and with duplicated rows that must be rejected.